Both plot windows, 2D and 3D, define a free function called DependentWindowName in the same namespace. Each strips the extension from string 272 in its own way. The two definitions clash, and their logic drifts apart. Each window should get a distinctly named function that strips the extension by one shared rule.

The 2D version of DependentWindowName cuts at the last dot only when no slash or backslash comes after that dot. The 3D version cuts at any last dot, so a dot inside a directory part would truncate the path wrongly. Both functions carry the same name and signature in the marlith namespace, each declared in its own header. That is a collision waiting to happen when both headers are included or both files are linked together. I'll rename them DependentWindowName2D and DependentWindowName3D rather than pick a winner. Each window needs its own extension, .kx2 or .kx3, so one function with a parameter would gain nothing at the call sites.

For the stripping I'll use FileNamePart from base/text_helpers.h with its second argument set to true, instead of keeping two hand-rolled versions. I still need to check that it handles paths with separators at least as well as the 2D version did. The headers, both CmDependentWindow call sites, the 3D SetDocumentName call and both tests need the new names. The tests should keep pinning "animlink.kx2" and "animlink.kx3".